Item lists, the item and stock reports, the customer price search and the cashier list each convert a price in another unit to a base-unit price with their own SQL. They disagree on missing or zero conversions, so the same item can show different prices. Every screen should apply one rule.

Today each query carries its own expression. Most use COALESCE(IF(b.idsatuan=bh.idsatuan, hargajual, hargajual/bt.jumlahasli),0), so a price in a unit with no barang_satuan row divides by NULL and shows 0. The stock report instead treats a NULL unit as base and a missing or zero jumlahasli as 1. The item list's price query uses a correlated subquery without LIMIT, which probably fails if an item has two conversion rows to that unit. The stock documents already get a unit factor from FaktorSatuanSQL, so prices should use that same factor rather than another copy of the rule.

I'm declaring two helpers next to FaktorSatuanSQL. One builds the factor for an item code when no conversion row is joined: a correlated lookup limited to one row, with 1 when nothing is found. The other divides a price by the factor for a joined conversion alias and gives 0 when there is no price. Every caller then switches to these helpers and includes this header. Tests should pin the price when the unit equals the base, when a conversion row exists, when it is missing, and when there is no price.